When a volume opens, the program decides between reading it through its FAT and treating it as consecutive clusters by looking only at the first few entries of FAT 1. A chain that starts at cluster 17 or later goes unnoticed, so such a volume is treated as having an empty FAT. A damaged FAT 1 is also read even when FAT 2 is intact. The opening step should find a link anywhere in the FAT. It should prefer a sound FAT copy, and it should tell the user when it reads a copy other than FAT 1.

Today `DecodeBootSector` sets `FatMode` to 1. It then walks entries 2 up to `kEmptyFatTestLast` (16, capped by `Layout.MaxCluster()`) of copy 0 only. It counts an entry as in use when it is not `Layout.RootCluster` and `ClassifyFatEntry` calls it `feUsed`. If nothing is found, it falls back to `kFatModeConsecutive`. So a single link at 17, or one near cluster 2800, opens the volume as consecutive. A FAT 1 whose first sector is all 0xFF reads as end marks with no media byte, so the volume opens as consecutive whatever links survive in it.

Widening the constant would only move the blind spot, and it would still ignore the other copies. Instead I'll move the decision into its own `ChooseFatCopy(Quiet)`, called from `DecodeBootSector`. A private helper will look at each copy in turn. For each one it reports whether entry 0 holds a media byte and whether any entry leads to another cluster, skipping links to the root cluster as before. The first copy that has both the media byte and a link wins. Failing that, the first copy with links wins, with a message box saying for example "FAT 2 is read instead" when that copy is not FAT 1. Quiet suppresses the message. With no links at all, the volume stays consecutive.

The existing table changes: a link only at 17 now means mode 1, and I'll add a case far into the FAT. A new test builds a floppy with a media byte and a chain at 900. It then overwrites FAT 1's first sector and expects mode 2 with exactly one notice. Finally it spoils FAT 2's media entry and expects FAT 1 again, since FAT 1 still holds the link at 900.